The test fixtures that bring up the framework still pull in the widget layer. The login stubs are QWidgets, the tests go through the exported C entry points, and some tests have to switch message dialogs to non-interactive mode. The framework core should be testable on its own, with no widget machinery, so that back-end and cache tests stay light and headless.

At present the loopback client fixture includes vframework.h and vmsgdlg.h. It calls LoadFrameWork, InitFrameWork and UnloadFrameWork, and its LoginStub derives from QWidget. LoadFrameWork is becoming a thin widget-side wrapper. It installs the widget view part and the message-dialog notifier, then forwards to vf::loadFramework. If the test keeps calling it, the widget part comes back in, which is the coupling I want gone. So the fixture should call vf::loadFramework, vf::initFramework and vf::unloadFramework from framework/vframecore.h directly. Because the core loads with no widget notifier installed, I drop vmsgdlg.h here, and the other fixtures lose their VMsgDlg::setNonInteractive calls. In its place I include recordingnotifier.h, which probably gives the tests a notifier that records messages. I still need to check how it gets installed.

LoginStub only needs its signals, which the framework wires by name. It can be a plain QObject as long as vf::initFramework accepts a QObject login form. I need to confirm that signature. The trade and cache fixtures get the same treatment. A test should show that the framework loads, initialises against the stub, logs in over loopback and unloads cleanly with no QWidget linked.